Until a window of a border style has been shown and its real frame measured, sizing and placement for that style use a hard-coded guess for the decoration size. On window managers whose frames differ from that guess, first windows land or size wrongly. We want the window manager's own stated frame used instead.

Right now EstimatedFrame takes only a TBorderStyle. It returns an empty frame for bsNone and otherwise a learned frame from LearnedFrames, falling back to the constant {1, 20, 1, 5}. Asking the window manager what it would draw needs an unmapped window with the right flags. The flags depend on BorderIcons and FormStyle, not only on the border style. So EstimatedFrame should take the whole TForm. I will lift the flag logic out of FormWindow::ApplyStyle into a free WindowFlagsFor(const TForm&), so the probe and the real window are built the same way. Then I declare both in this header. The probe is a throwaway QWidget that goes through AskFrameExtents. That probably comes from qtframe.h and needs checking. When it returns nothing, the old constant stays as the fallback.

I cache the probed answer in LearnedFrames so each style probes only once. One cost is that the cache is keyed by style, so the first form's icons decide the cached frame for every form of that style. The callers DefaultFrame, WindowFrame and LearnFrame move to passing the form. LearnFrame still compares the measured frame against the estimate before remembering it. A test should check two things. With a window manager that reports extents, DefaultFrame returns those extents plus the menu's 20. Without one, DefaultFrame falls back to {1, 20, 1, 5}.